On the pool sheet's final-round page, and on other bracket sheets that carry a placement box, the box is always pinned to the foot of the page. When the bracket is short, a large empty gap sits between the bracket and the box. The box should follow directly below the bracket and only fall back to the page foot when the bracket fills the sheet.

Right now poolblatt reserves platzkasten_hoehe(4) at the bottom. It lays out the final-round bracket down to inhalt_unten minus that height minus 0.3 lines, and then always draws platzkasten at inhalt_unten minus the box height. klammerblatt does the same thing whenever o.platzkasten > 0. klammer_auslegen returns nothing, so the caller never learns where the bracket really ends. For small brackets the box lands far from the tree. I'm going to have Klammerbau::auslegen return oben + zeilen * abstand, or just oben when there are no trees, and pass that value back out through klammer_auslegen. The header comment needs updating to match.

Both callers then reserve the box height plus half a line as the lower limit for the bracket. They place the box at the smaller of ende + half a line and inhalt_unten minus the box height. That way a full bracket still ends up with the box at the foot. f.platz in poolblatt now takes the slightly larger reserve into account. A test should check that with a short final round the box's y follows the bracket's end, and that a full sheet still clamps it to the bottom.